When a contract that already has a stored row is saved again and a date or text field is now empty, the old value stays in the row. An emptied field should be stored empty, as in a new row, so earlier data never comes back.

In writeContract, Flag and Count columns are always written. Date and Text columns are written only when they have content. A date needs an int above zero, and text must be non-empty after trimBlanks. Otherwise the column is never touched. On a fresh row that leaves Null, which is fine. But when the record set holds a row already written, probably an earlier save for the same vehicle, the skipped column keeps its old contents. The window now takes a second customer's hand-off afresh while still open, and fields that customer lacks would silently bring back the first one's values in the stored contract.

The fix is to always call setValue. An empty value becomes an invalid QVariant (Null), and a real value keeps its current form: the 8-digit zero-padded date and the trimmed text. Reading v.toInt() > 0 exactly, a zero or negative date also becomes Null. I considered deleting and reinserting the row instead, but writing Null keeps the update path and matches what a new row holds. A test should save A, then B with fields emptied, and check that D_契約 holds none of A's values.